Scanning a large or deep folder tree freezes the app until every folder has been listed. The user has no way to stop it partway through. A long scan should be stoppable, and the files found before the stop should still reach the list. Afterwards the user should be told the scan did not cover the whole folder, so a partial list is not mistaken for a complete one.

ListMovieFiles walks the tree through ListFolder. It skips folders deeper than kMaxFolderDepth and folders already entered. For each folder it collects that folder's own movie files and then recurses into the subfolders. Nothing can interrupt it, so the caller has no point at which to stop a scan. I'll add an optional keepGoing callback to ListMovieFiles. It defaults to empty so existing callers compile unchanged. It is asked after each folder's own files are gathered, with the count found so far. If it returns false, a stopped flag on the Lister is set, no further subfolders are entered, and the check at the top of ListFolder ends any recursion still pending. Files already gathered are returned. Checking once per folder keeps the cost low, and it gives the UI a natural moment to pump messages and show progress, which a per-file check would not.

CodecCache moves into this header from the other one, so the scan-side code can probably reach it there. I need to check that every includer still gets <map>. On the UI side, ScanIntoList returns whether the scan was whole, and a stopped scan leads to NoteScanStopped. While scanning, HandleCommand drops commands that aren't offered. The helpers removed from that file still need a new home and a look. Tests should pin that files from folders listed before the stop are kept, that no later subfolder is listed after a false, and that an empty callback lists everything.